Two replay test suites each carry their own private copy of the same reference code: one helper that decodes an epoch's text afresh, line by line, as a receiver would feed the decoder, and one that turns a decoded epoch into a comparable text summary. The copies have already drifted: the core replay test's summary includes RMC's own second, while the application replay test's does not. I want both suites to check replay against one shared reference decoding and one shared summary, so a fix or extra field lands in one place and the suites cannot quietly disagree.

In the application replay test, `readingOf` opens the log, seeks to `EpochIndex[k]` and reads up to `EpochIndex[k + 1]`. It then runs a local `CNemaDecoder` over that text. Each non-empty line goes in with its newline put back through `inputSentence`, and `decodeEpoch` follows every line. Finally `currentEpoch()` goes through the class's static `summary`, which prints GGA time, quality, latitude and longitude to 12 significant digits, RMC speed, the satellite keys and the GSA fix type. The core replay test has the same decoding loop, written inline in `windowMatchesLineByLineDecoding`. Its `summary` is a near-copy that also prints `e.rmc.second`.

Both tests compare the replay window or history against the same reference: a decoder fed the way a receiver feeds it. That reference is written twice, with no reason for the copies to differ. The summaries already differ by one field. If the line-feeding rule ever changes, for example how empty lines or line endings are handled, one copy could be updated and the other forgotten. Each test would then assert against a different notion of "correct".

I will move both pieces into one header that both test files include. One function takes the raw epoch text and returns the freshly decoded `NmeaEpoch`. The other gives the common summary string. In this file `readingOf` collapses to "open, seek, read the span, decode afresh, summarise". Every `summary(...)` call switches to the shared one, covering `playShowsEveryEpochOnce`, its connected lambda, and `jumps`. I considered letting the core test's richer summary become the shared one. The application test never needed RMC's second, though, so the core test keeps that as its own extension by appending " rmc second" to the shared summary. The comment there says why: the replay window keeps RMC's time too.

The shared decoder must behave exactly like the loops it replaces: split on '\n', skip empty pieces, re-append the newline, read as Latin-1, and call `decodeEpoch` after each sentence rather than once at the end. The last point matters because the decoder may finish an epoch mid-text. `readingOf` still returns an empty `QString` when the file cannot be opened or the seek fails. The span still ends at `EpochIndex[k + 1]`, so the caller must still stay below the last index entry, as it does now. The core test's `keepSatellitesInView` still works on the returned epoch, so it has to come back by value and be modifiable.

Other changes: both test files include the new header, and the build must compile and make it visible to both test targets, which I still need to check in the test build setup. The shared summary's exact format matters less than its consistency. `expected` in `playShowsEveryEpochOnce` is built from `readingOf`, which uses the same summary as the history comparisons, so both sides of each comparison change together.

For verification, the existing tests carry the weight. `playShowsEveryEpochOnce`, `jumps` and `windowMatchesLineByLineDecoding` should pass without edits beyond the renamed calls. In particular, epochs 500 and 1 after `goToEpoch` must match what the shared decoder reads from the file. If any of them now fails, the shared decoding differs from one of the old loops, and I should fix that rather than the expectations.